Per-source effects on large frames run on a single thread in each reader, so big conversions are slow. We want these effects spread across several threads when a frame is large, with small frames and runs that have no thread pool behaving as they do now.

Today SourceWorker builds its FrameCompositor with no arguments. Composite crops, draws the watermark, and then runs each of the source's effects with QeloDoEffect on the whole frame, on the reader thread. Nothing lets the reader hand this work to other threads. The compositor now has a constructor that takes an optional band pool, and ApplyEffects uses that pool to cut large frames into horizontal bands. What is still missing is a pool reaching the compositor. The natural route is a new pointer parameter on SourceWorker, defaulting to nullptr, which goes straight into compositor_.

I pass a raw pointer, not a shared_ptr. CVideoConvertor holds the shared_ptr in bandPool_ for the whole run and rebuilds reader_ per group from bandPool_.get(). The pool therefore outlives every worker, and the header comment should say it does. A null pool has to keep the old single-threaded path, and small frames must stay in one band. Tests should check that with and without a pool the output is identical. They should also check that a failing effect still logs the warning once and skips the rest.